The ingest window has several rough edges. Pressing Tab skips past the card banners and the flight rows and reaches them only at the end, after the bottom buttons. Removing a flight with its own remove button leaves keyboard focus nowhere. The empty part of the storage gauge barely shows against its bar. Start also stays enabled after a run in which the only failures are flights whose own files are bad, and pressing it just fails them again. Tab should follow reading order, focus should land on a sensible neighbour, the gauge should read in both themes, and Start should only offer retries that can help.

The banners and rows are built long after the toolbar, the status banners and the bottom bar. Qt adds each new focusable widget to the end of the window's focus chain, so every `makeCardBanner` and every new `IngestItemRow` lands after Close. Nothing in `refreshCards` or `refreshRows` corrects that. I will write out the reading order once: toolbar buttons that accept Tab focus, each banner's `scanCardButton`, the empty state's push buttons, each row's remove button in layout order, then `readyStartButton`, `showMyFlightsButton` and `closeButton`. I drop any null entries, then chain the list pairwise with `QWidget::setTabOrder`. Both refresh functions call this at the end. Rebuilding the whole chain every time is cheap, and it is simpler than patching the order around each inserted widget.

Removing a row is harder. Today the row that goes is passed to `dropLater`. If it held focus, for example because its own remove button was just pressed, focus is left on a widget that is about to be deleted. Before dropping the rows, I will find the one that is an ancestor of `QApplication::focusWidget()`. `m_rows` is a hash and has no order, so I need a new `m_shownOrder` list holding the ids of the rows as they were last shown. From the lost row's position in that list, I search forward for the first row that is still kept, so the row now in its place gets focus. If there is none, I search backward for the row above. If nothing is left, I use the first entry of the rebuilt tab order. The focus is set only after `refreshTabOrder`, so the fallback sees the current widgets, including the empty state when the list has just emptied. I set focus on the row's remove button because that is what Tab reaches on a row.

The storage gauge is a plain `QProgressBar` whose look depends on the platform style, and in some palette the unfilled track disappears into the window. The same gauge appears in the account tab of Settings, so a shared kit widget that paints its own track and bar from the theme fixes both places. The plan is a `CapacityGauge` that sets the range and fixed size as before. The `setTextVisible(false)` call goes away, since the new widget presumably never draws text. The existing test reads it back as a `QProgressBar`, so it should probably stay a subclass to keep `value()` working.

For Start, `remainingCount() + failedCount()` counts every failure. A flight whose telemetry or file is bad will fail the same way on a retry, so an enabled Start only repeats it. Only failures on the server side are worth another attempt. I will switch to the queue's count of retryable items. I still need to check that `IngestQueue` offers `retryableCount()` and that it counts `failedOnServer` phases and not local ones. The ready banner comes from `IngestTexts::statusBanner`, and it probably needs the same distinction so it does not invite a pointless start.

Edge cases: `isAncestorOf` with no focused widget returns false, so nothing moves. When the focused row is the only one, the search falls back to the first control. When no row had focus, focus is left where it is. Toolbar buttons without Tab focus stay out of the chain.

Tests should walk Tab through a window with card banners and rows and confirm reading order. They should remove a focused row at the top, in the middle and last, and check where focus lands. They should run a queue that ends with one server failure and one local failure, confirm the server failure is retried, the local reason kept, Start disabled afterwards and the ready banner hidden. They should also sample the empty part of the gauge in the light and dark themes and require it to contrast with the bar.